Almost every end-to-end test opens with the same two steps: start the program, then wait for the form title "QUILLO 2.1". Several tests also type the loan, rate and payment with Tabs between them, one keystroke call at a time. This boilerplate hides what each test is really about. The harness should let a test reach the ready form, and fill in those three inputs, in a single step each.

Today `start` launches the program with its work files and waits for the window. Every test that needs the form then calls `waitForText(quillo, "QUILLO 2.1", screen)` on its own. That covers the title, colours, exit path, macro, monkey and calculator tests. The calculator tests add five more calls: `typeText`, `pressKeys("Tab")`, `typeText`, `pressKeys("Tab")`, `typeText`. I'll put two helpers in the harness header. `startAtForm` takes the same optional files as `start` and chains `start` with the title wait. `typeInputs` types the loan, rate and payment with a Tab after each of the first two, starting from the loan field. Both short-circuit with `&&`, so the first failing step stops the rest. The failing step already records the program output, which keeps each `ASSERT_TRUE` as informative as before. I'm not folding the title wait into `start` itself. Some tests probably want only the window, and `start` should keep its meaning.

The callers move over: the macro and monkey tests pass their `.mac` files through, and the calculator tests pass strings such as "250000", "6", "1000". The header's usage comment changes with them. No new test is needed. The existing end-to-end tests should still pass unchanged in behaviour, and that shows the helpers are equivalent to the old sequences.